The tool windows (Clean, Duplicates, Modified files) each build the same parts on their own: a fixed-height top panel, a drive check list pinned to the right, a row of Start/Close/Abort/Mark/Delete/Print/Clipboard/Browse/Details buttons wired to the result grid, a sunken status panel, the vertical stacking, a DPI-scaled minimum size, and switching tooltips off during a scan. These copies already drift apart in small ways. Each fix has to be made three times. I want the Clean window to use one shared version of these parts, with the same look and behaviour it has now.

Right now TfrmClean builds its whole window by hand. It has a local makeButton helper, the same one TfrmDup and TfrmMods each define, which creates a QPushButton with a name and a hint and turns autoDefault off. It builds pnlTop as a QFrame of height kPanelHeight, and pckDrive as a CheckListBox at 640 - 8 - kDriveListWidth. It creates nine buttons with their captions and hints, makes Start the default, and places them in a row from x = 3 with 3 pixels between them, with Mark laid on Abort's spot. pnlSel is an Arial 12px sunken label, 19 high. Everything is stacked in a QVBoxLayout with no margins. Five of the buttons are connected one by one to ResultGridController slots.

The repeated code is the main problem. The tooltip handling is the weaker part. btScanClick sets m_hintsOff, installs the dialog as an application-wide event filter, runs scan(), and then removes the filter. If an exception leaves scan(), the filter stays installed. TfrmMods already works around this with a destructor that removes the filter when m_hintsOff is set. A scoped guard that installs the filter on construction and removes it on destruction covers every way out of the block. It also lets me delete eventFilter, m_hintsOff and the QApplication include from this class. I put the guard in its own inner block so tooltips come back before sortByItem(0) and the rest of the end-of-run work, which is where the old code turned them back on.

For the button row I could share only makeButton. That would still leave each window repeating nine captions, names and hints, the layout loop, the Mark-on-Abort overlap and the grid wiring. I would rather have a row object that knows the standard roles. Its add(role) returns the QPushButton so the member pointers stay, makes Start the default, and has an addSharing call that places Mark in Abort's slot. The same object then lays the row out, reports its right edge for the minimum size, and connects Mark, Print, Clip, Browse and Details to the grid. The standard hints have to match Clean's text exactly, because Clean must not change. Windows whose hints differ, such as Mods, still need a way to add a button with custom text, so the row also takes caption, name and hint directly.

The other pieces become plain helpers. One makes the top panel, one makes the drive list, one places the drive list at the right edge but never left of the Edit button plus 8, one makes the status panel, and one stacks the panel, grid view and status bar. applyToolMinimumSize takes over the DPI scaling, the clamp to screen width minus 10, and the height of twice the panel height. I need to check that the row's right() matches the old geometry().right() + 1, so the width does not shift by a pixel.

Edge cases: Mark must keep Abort's geometry after every relayout, not only the first one. Start must stay the default button while every other button keeps autoDefault off. The Add/Delete button outside the row still uses the shared single-button maker. The grid wiring takes the grid plus a getter. I need to check that the getter is still valid wherever the row calls it. TfrmDup and TfrmMods move to the same parts at the same time.

Tests should pin down, for the Clean window, the object names, captions and tooltips of all nine row buttons. They should check that btMark and btAbort share a geometry and that the others are spaced 68 pixels apart starting at 3. They should check the minimum size at 96 DPI, that tooltips are blocked during a scan and come back afterwards, and that the drive list stays right of btEdit when the window is narrow.